Writing numbers with a fixed count of decimals is slower than it should be on large exports, because every digit, and the sign, is appended to the output byte array one character at a time. I want this path to produce exactly the same bytes as today, with the same sign, digits and locale decimal separator, but without paying the per-character append cost for each digit.

Today `appendDecimals` rounds the value with `roundedToDecimals`, appends '-' for a negative result, and then hands `emitDigits` a small local writer. That writer calls `QByteArray::append(char)` for every digit and appends the locale's `decimalPointUtf8` at the point. Each single-character append goes out of line, so a long column of numbers costs one call per digit. I'll instead gather digits in a fixed stack array and append them as one run. The separator still goes straight to `out`, so `point()` must first flush the digits gathered so far. A final `flush()` after `emitDigits` is essential, or the trailing digits are lost. I'll put the sign into the same run rather than appending it separately.

The array size has to bound the longest run. A double has at most 309 whole digits, one more after a rounding carry, plus the sign, so 320 covers the part before the point. The run after the point holds `decimals` digits, so I still need to check that callers keep `decimals` within that bound. The array stays uninitialised because every slot is written before it is read. A test should pin down identical output for negative values, a carry that adds a digit, zero decimals, a very large magnitude, and a multi-byte decimal separator.